Pinning a run only ever keeps its Md and Omega traces. After a d-q run, the Is and ia current traces shown on the chart are dropped when the run is pinned. Pinning should keep any current trace that is on display, so a pinned run matches what the user saw.

Today PinRun takes a span of trace pointers and works out each trace's quantity from its position in that span. That only holds while callers pass Md and Omega in that order. If I pass a d-q run's Is or ia, or skip an unshown current, the positions no longer match the quantities. So I pair each trace with its quantity in a small struct, TraceToPin, and PinRun reads the quantity from the pair. An empty trace is still skipped, and the pinned-list limit still applies.

PinTraces will build the list from the recipe's quantities. It adds a current only while the chart shows it, which means looking up the trace's index with IndexOf(...).value(). That lookup assumes the current is in the chart's shown traces, which needs a check. PinMembers passes explicit Md and Omega pairs. A test should pin a d-q run with one current shown and check the pinned quantities and titles.